The SIVIA solve is being made faster, mainly for plain two-component boxes, and the old loop's exact output has to be kept. Today nothing checks that a faster loop gives the same results. It must match the boxes it rejects and keeps, its counts, best criterion and status, and every drawing call, bit for bit. This has to hold on odd inputs and when the solve runs in slices. Stopping a solve, the reported share of the search box already classified, and the cost estimate for a solve with no rejection also need tests.

Right now ResolutionSivia decides once whether to evaluate at all, through CritereSelectionne, and it evaluates every box with the Interval criterion. I am changing that. A plain box with two non-empty components will get a criterion on doubles with the pair fixed at compile time, and when DecorrelationsOrdonnees applies it gets an ordered variant. Every other box still goes through EvalBorneInfCritere. Because of this split, the fast path can drift away from the Interval evaluation by a rounding step, a NaN, or a different widest-component choice. The existing hand-written cases would not catch that.

So I want a frozen copy of the loop as it is today, ExecuterSiviaReference, and a randomized comparison against it. I am not adding more expected values, because the risk is in combinations I would never write by hand. The generator has to reach those corners: reversed components, one-point and single-value intervals, 0 and -0, NaN, ±1e300, 1e-300, an empty component now and then, and an empty box one time in twenty. The moments sometimes hold NaN or 1e300, and all eight flag combinations show up. I run both orders, StockagePile and StockageFile, and one case in ten gets a box limit below 200. I derive the precision from the box width with ldexp so that runs stay small. When the width is not finite or not positive, I fall back to 0.3.

Comparing results needs to be exact. The fingerprint takes each Lo and Hi through bit_cast, so -0 and 0 differ, along with the IsInterval and IsEmpty flags and the dimension. It also records the counts, the status, and every call the recording canvas received. For MeilleurCritere I map any NaN to the single NaN constant. The solve may legitimately produce a NaN with a different payload, and I do not want the test to depend on that.

Slicing matters as much as the whole run. A ResolutionSivia driven by Avancer with random steps of 1 to 5 has to give the same fingerprint as ExecuterSivia and as the reference. Both must leave the pending list empty. Terminer will now set the classified area to 1 on Termine, so FractionClassee must equal exactly 1.0 whenever the reference finished normally.

Stopping gets its own test. On Pave(-2,2,-2,2) with the example moments, the Deux constraints and precision 0.5, twelve steps of 5 take 60 boxes. The reported fraction must never decrease along the way, and it must end strictly between 0 and 1. After Arreter, the solve is no longer running and a further Avancer returns false. The status becomes ArreteParUtilisateur and the pending list is emptied. The rejected and kept lists must match the counts in the result, and some boxes must already be rejected, so that a stop discards only pending work.

Finally, PrevoirSansRejet has to agree with real runs when nothing can be rejected: empty moments and a single constraint. I test thin, flat, tall and square boxes with both storage orders. The predicted taken and kept counts must equal the real ones, and the predicted peak pending size must equal the observed maximum. I floor that maximum at 1, because the sampling after each step may miss the initial single box. Outside this file, the benchmark has to time the reference loop against the new one in CPU time. The criterion code also has to expose the pair choice under its shared name, PaireCritere.